Today a reconciliation run takes its adjustment dialog from a process-wide setting and writes what it did into a process-wide report. Every test therefore has to install the presenter before a run and clear it afterwards. A test that forgets leaks its presenter into the next one, and two runs cannot keep their results apart. Each call to JustAccountRun should be given its own presenter and its own report, and the caller should read the outcome from what it passed in. Tests then need no global setup or teardown for either.

At present these tests call setAdjustmentPresenter in SetUp, or with nullptr at the top of the free-standing RunPairs tests. They call it again with nullptr in TearDown, and they read results through a global runReport(). JustAccountRun takes only the dialect flag and a connection. So the presenter and the report are ambient state shared by everything in the process. That is why every fixture carries the same reset boilerplate, and why a missed reset would let one test's CountingPresenter or counters bleed into another. The presenter's showModal also takes no arguments, so whatever it decides can only reach the run's outcome through that same global.

I want the run to receive its dependencies explicitly. JustAccountRun takes a context as its first argument. The context holds the presenter the run may show and the report it fills. showModal receives the report by reference, so a presenter can record into the report of the run that asked it. I could have passed the presenter and the report as two separate parameters. Bundling them keeps the signature stable as the run grows more per-run state, and it gives callers one object to own for the run's lifetime. Because the report now belongs to the component layer rather than the reconcile layer, its header moves next to the context, and the includes follow it.

In this file the fixture owns a RunContext member and a report() accessor that returns its report. SetUp assigns m_presenter to the context's presenter instead of registering it globally. TearDown shrinks to ConnectionPool::clear(). hasFailure loses its const because report() hands back a mutable reference; that is harmless for a helper. CountingPresenter's override takes the new RunReport& argument and otherwise still just counts. The RunPairs tests that used to null out the global presenter simply build a fresh context. I expect a default-constructed context to carry no presenter, the same as the old null setting, but that default still needs a look when I write the context type.

There is one edge case in TakeTheDialectOfEachStepByItsOwnTestForOtherFlagValues. It loops over two flag values in one test body, so I create the context inside the loop. Each iteration's pairsRegenerated then reflects only its own run rather than whatever a shared report held. Declaring the context outside the hooks scope keeps it alive for the assertion after the hooks are torn down.

Beyond this file, every other caller of JustAccountRun and every AdjustmentPresenter implementation has to follow. That includes the sibling run tests, the stop tests, the fault tests built on the demo set, the headless presenters and the dialog presenter. Any command-line or dialog entry point that starts a run now has to build a context and read the report from it instead of from the global. The message presenter stays global for now, since the fault tests still set and clear it. I am only moving the adjustment presenter and the report.

The tests should pin down the following. A run sends a pair with an unmatched receipt line to the presenter in the context, and shown ends at 1 with nothing regenerated. A clean run's verification, read from the context's report, checks both pairs and finds no difference. A sabotaged pair is reported as the single difference. The null-item and null-department rows are counted as failures in the caller's own report. Together these show that results land in the object the caller passed and nowhere global.